The messages users see when the holding folder for hidden folders is refused are fixed English text and never pass through the translation system. This covers both the "holding folder is not safe to use" message with its reason and the warning that a drive's top folder is writable by other users without a sticky bit. A translated build still shows them in English next to translated dialogs elsewhere. They should be translatable like the rest of the interface, reasons included, so that a user of a localized build can understand why the holding folder was refused.

Right now `RefuseHolding` builds its message from `QStringLiteral` pieces and wraps the `why` argument in `QLatin1String`. The callers pass plain string literals for the reasons: "it is a symbolic link", "it is not a folder", "it is owned by another user" and "it is open to other users". `OpenHolding` also throws a literal message when `create` is set and `OthersMayRearrange` reports that the drive root's top folder can be rearranged by others. None of this text reaches a translator, so these `RuntimeError` descriptions always come out in English.

The fix I want matches what is being done elsewhere in the project. Message text goes through `QCoreApplication::translate` under a named context, so this file gets `<QCoreApplication>`. I'll use "bv::HoldingCheck" as the context, much as the resume code is getting "bv::Resume". I'm using the free `translate` call rather than `tr()` because these are free functions in a source file, not members of a `QObject`.

The reasons need more care. They are `const char*` values passed into `RefuseHolding`, so the extraction tool would not see them if I only translated inside the function. I'll mark each literal at the call site with `QT_TRANSLATE_NOOP` under the same context, and have `RefuseHolding` call `translate` on `why` with that context. The contexts have to match exactly, or the lookup will miss and quietly fall back to English.

The path is appended after the translated text, as it is now, not placed into the message with an argument. That keeps the English output the same as today: the prefix, then the translated reason, then "): " and the path. I'm leaving the parentheses and colon in the fixed and literal parts so the existing strings keep their shape. Reordering them would be a nicer thing for translators, but it would change more than this task needs. The error code `kErrPathFileAccess` stays the same, so callers that inspect codes are not affected.

A test should check that with no translator installed, each refusal produces exactly the English text it produces today, including the reason and path, so nothing regresses. If the test setup can install a translator for "bv::HoldingCheck", it should also check that both the prefix and the reason come out translated. That second check confirms the NOOP context and the runtime `translate` context agree. I also need to confirm the string extraction step picks up this file so the new strings reach the translation catalogues.